Script calls in the translated VM loop are slower than they need to be and have some correctness gaps. Each call looks up its callee again, and each argumentN push checks whether the built-in rows have changed since its slot was found. A call site should remember its callee while nothing outside the loop has run. It should also notice when the script table has been rebuilt between runs. argument_count, argumentN and deep recursion must give the same results translated as untranslated.

Today each translated instruction that pushes argumentN keeps an `argumentRows` field. It records the built-in rows' generation in which `argumentSlot` was found, so every push of such a variable compares generations. The resolved-script record in the run state carries the callee buffer's translation, keyed on the code epoch. A call site itself holds nothing about its callee. I want to move that cache onto the call instruction: a `calleeEpoch`, plus the callee's `CCode*`, its `VMBuffer` and the first entry of its translation. The site trusts these while the epoch still matches, and 0 means never found.

For argumentN I would rather not keep a per-instruction generation. I will make registering or resetting built-in variables bump `g_VMCodeEpoch` as well as `g_BuiltinVariableGeneration`. Translations then just die when rows move, `argumentSlot` becomes bound for a translation's life, and the field goes. The epoch comment in this header has to say that it now also moves on row registration. The header needs a forward declaration of `CCode`, and the built-in variable file needs to include it.

The frame header also changes elsewhere. It gets a direct `returnEntry` pointer instead of a byte offset and a caller-frame offset that survives the region being reallocated, and keeps its `callerArgCount` for when arguments move into the global slots. A test should check several things, both translated and untranslated. Inner reads argument_count while outer reads its own afterwards. The caller's argument_count and slot 0 must be restored. Recursion must be deep enough to regrow the region. The `argumentN < 1` edge cases to cover are a fraction, a missing argument, a value within tolerance and a text. Finally, a call site must pick up a new callee when the script table is rebuilt between runs of the same program.